The reported radius of an arm's largest tracking distortion changes in its last printed digits depending on where the inner groove is set. This happens even when the inner null already lies inside the label and the arm itself is unchanged. The tool builds with 80-bit long double and the browser core with 128-bit, so the two print different digits for the same arm. The radius should depend only on the arm's geometry and should come out identical to twelve significant digits regardless of the inner groove.

For arms whose inner null sits inside the label, the distortion curve rises from the inner groove to a hump between the grooves. The maximum search brackets that hump starting at the inner groove. When the inner groove moves, the bracket moves too. The search then probably stops at a slightly different point, because it ends on a tolerance rather than converging to the true extremum. That residual is small, but it is visible at "%.12g" and it differs between long double widths. So the fix probably belongs in the maximisation itself: refine until the answer no longer depends on the bracket endpoints, for example by iterating to the limit of the arithmetic or by locating the extremum analytically. Merely tightening the tolerance would still leave digits that depend on the starting point.

A test should pin this invariant down directly. For a set of real-world arm geometries, I run AnalyseAlignment at several inner grooves (54, 55.5, 56.25 and 57.5 mm, outer fixed at 146.05). I format MaxDistortionRadius with "%.12g" and require exactly one distinct string per arm.

Two guards keep the test honest. One asserts that the inner null really lies below the inner groove; a missing null defaults to the groove and so also fails. The other asserts that the maximum lies more than a millimetre beyond the groove, so it is an interior hump and not pinned at the bracket edge. Without them, an arm whose maximum sits at the groove would legitimately move with it. I need to add the array and cstdio includes for the formatting buffer. I also still need to check whether other callers of the search depend on its current tolerance.